When the work folder stops taking writes during a recording, because the disk fills up or the folder is deleted or made read-only, the recording currently fails. Its frames are stranded in a single recording folder. The recorder should keep going in a fresh folder, in the cache work folder if the work folder itself is unusable. Saving, crash recovery and cleanup should then treat all the folders of one recording as a single recording. Frames the user deleted from disk should not be fed to the AVI writer. That way a long recording survives a mid-session storage problem and is still offered again after a crash.

Today the session holds one `recordingFolder`. `StartPause` creates it under `c_.captureEnvironment.WorkFolder()` and removes the previous one once that recording has been saved. `LetGoOfSavedRecording` removes it the same way. `OfferUnsavedRecordings` scans only the work folder and skips the entry whose folder equals the live `recordingFolder`. For a GIF it opens `folder + "/" + kGifJournal`, and it uses the folder itself as the key for `DeclinedTwice`. All of this assumes one recording lives in exactly one directory. Once the frame-adding code can open a new folder mid-recording, with a "continues" file naming the previous one, that assumption breaks everywhere in this file.

So the session needs a list, `recordingFolders`, whose last entry is the folder currently being written. On start I clear it and push the newly created folder, but only if it is non-empty. A failed `CreateRecordingFolder` returns an empty string, and an empty string should not count as a folder to remove later or to compare against. Removal becomes `RemoveRecordingFolders` over the whole list, both when a new recording starts after a saved one and in `LetGoOfSavedRecording`. Otherwise the earlier folders of a continued AVI recording would leak.

For recovery, `FindUnsavedRecordings` now takes all the places a recording may sit, `RecordingPlaces()`, because a continuation may have moved into the cache work folder. It returns one entry per chain, with `folders` in order and the last folder last. The recording in progress is identified by whether its last folder appears anywhere in the session's list. I use `std::find` rather than a direct comparison, since the live list may be longer than one entry. GIF-ness is no longer a flag. The entry carries `gifJournal`, the path of the journal that holds the whole recording, and a non-empty path means GIF. I open that path directly instead of building it from a folder. If the journal holds no complete frame, the whole chain goes. `DeclinedTwice` keys on `folders.back()`, the one stable identity of a chain. Any earlier folder might already have been dropped after a GIF journal moved.

AVI frames have another edge case. The user might delete frame files, or the whole folder, while recording. Before `Save` checks for an empty frame list, I call `ForgetDeletedAviFrames` for non-GIF sessions. Missing files then drop out, and a recording whose every frame vanished gets the "还没有加入任何图片" notice instead of a failed encode. This matches the recovery path, which likewise lists only frames still present.

Tests should pin down several things. A recording continued across two folders is offered once, as one chain, and is skipped while it is still live. A GIF chain uses the last folder's journal. Saving or declining twice removes every folder in the chain, not just the last. Starting a new recording after a save clears all the old folders. An AVI save with deleted frame files either skips them or reports that no images were added.